The watchdog started for a test is out of reach of a time limit's kill, but a Ctrl+C or terminal hang-up that signals the test's whole process group still kills it. The watchdog should survive those too, so it can still do its job.

Today start_watchdog spawns /bin/sh through posix_spawn. The file actions put the pipe's read end on descriptor 3 and close everything from 4 upward. No spawn attributes are passed, so the shell inherits the caller's session and process group. Its parent is not the test process, so a kill aimed at the test's children misses it. But a terminal Ctrl+C or hang-up goes to the whole foreground process group, and the watchdog sits in that group, so it dies with the test. That defeats its purpose.

I can fix this at spawn time. I pass a posix_spawnattr_t with POSIX_SPAWN_SETSID, so the shell starts in a new session with no controlling terminal and gets no tty-generated signals. This needs no fork-and-setsid dance. I destroy the attributes right after the spawn call, on both the success and the failure path. The header comment also needs to say it has its own session. A test should send SIGINT to the test's process group and check that the watchdog still runs its script.